When loading a picture into the dive form's picture strip, the file dialog opens in whatever folder the program started from, not where the user keeps pictures. Choosing something that is no picture (a folder, a pipe, a missing or undecodable file) always says only "Invalid picture!". The dialog should open in the user's pictures folder. For a folder, pipe or missing file, the message should name the path and say what is wrong, as the other picture-loading places should too.

Today TDiveForm::ImageLoadExecute asks for a file with only a filter set, so the dialog opens wherever it defaults. It then opens the dataset, appends a row and hands the path to DBLinkedImage1->SetPicturePath. If that fails, it cancels the row and shows a fixed "Invalid picture!". A pipe or folder is only caught after a row has been appended, and SetPicturePath may try to read a pipe. I set options.initialDir from LinkedPictureStartFolder(), which the linked-image code provides and the edit-pictures dialog also uses. Then I check OpensAsLinkedPicture before touching the dataset, so a chosen path that does not open as a picture never gets a row. The dataset is only opened and appended when the path passes. Cancel stays for when SetPicturePath still fails.

Every refusal now shows LinkedPictureRefusal(*path). That gives "path: a pipe, not a regular file." and similar for folders and missing files, and falls back to "Invalid picture!" when the file just won't decode. The drop handler and TEditPictures give the same messages. Tests should check that a pipe leaves recordCount at 0 with the named message, that plain text still gives "Invalid picture!", and that the dialog's initialDir equals picturesStartFolder().